Every new results file is created in the wide fourteen-column format, and plain drill rows are widened to fit, even for pupils who only ever use the drill. A new file should keep the original drill header and rows unless a run of a variant is what first goes into it. Only then should it be wide. The notes of a run should also say which variant they came from, and in a key, its signature.

Right now a new file gets `progress::csv::fullHeader` on the start-up check, and every drill row written to it goes through `progress::widenedRows`. That happens even when the start-up check's empty append is the only write and no variant run ever follows. The width is fixed when the file is made, not by what goes into it. I want the width to follow the content. An empty append, or drill rows alone, should make the file with `progress::csv::header` and leave the rows as they are. The full header should appear only when the first rows are of a variant, and drill rows written after that are widened. A drill file that later gets a variant row already goes through the upgrade path, which the existing upgrade test covers. Keeping that single path seems better than widening up front.

For the rows to tell variants apart, `exercise::Run` must know what it is running. I'll give `start` a variant and an optional fifths, defaulting to the drill so that current callers don't change. `show` then stamps both onto each note. Fifths only mean something in a key: any other variant stores none, and a key run without fifths falls back to 0. The tests should pin several things. A new file of the drill is the old header plus unchanged rows. A fresh file whose first rows are ear rows gets the full header, and its later drill rows are widened. Files made by the start-up check, by adding a pupil and by the hardening run all carry the plain header. Ear notes carry Ear and no fifths, and key notes carry Key and their signature.